Two things stall the app. Saving to the gallery with Ctrl+S encodes and writes the picture on the spot, so the window freezes with no sign that anything is happening. On launch the last painting's undo history is read before anything else, so the window waits for the whole backup. Saving should show a busy sign and leave the window responsive, with the result message afterwards. At launch the picture should appear at once and the history should follow, with undo and redo unavailable until it arrives. The app delegate has also grown too large and needs splitting.

Today `saveToGallery` calls `m_gallerySession->savePainting` directly. It puts an `ActionSheet` with the answer over the top screen and returns `answer.saved()`, so encoding and writing happen on the UI thread. `restorePainting` has the same problem. It calls the painting controller's synchronous `restorePainting(&historyLost, &pictureOnly)` inside the canvas's first paint, so the picture and the whole history are read before the window shows anything. Meanwhile the delegate also holds the drawing settings (keys, defaults, validation, colour conversion) and all the WeChat and Weibo client plumbing. Making two paths asynchronous in a file that large would be hard to read.

For the gallery save I'll use the session's background save. The More panel's row already saves this way, and sharing the same path keeps Ctrl+S and the panel consistent, including the `kSavingText` sign. The covering view is either the modal on top or the toolkit view. I hold it in a `QPointer`, because the user can close that screen before the save ends. If it's gone I show no sheet, but I still report the result. Saves queue one behind another, so a count of running saves decides when `ActivityView::removeView` runs. Otherwise the first save to finish would drop the sign while a second is still going. Because the function no longer has a result to return, it becomes void and the outcome is sent as a signal. Any caller that used the bool, such as the shortcut handler or tests, needs a look and must switch to that signal.

For the restore, the painting controller gains a background variant. It shows the picture at once and reads the history on a worker, then hands back the same problems, historyLost and pictureOnly values. I keep the delegate's banner logic as it is. It is still deferred with `QTimer::singleShot`, because the end can still fall inside the first paint. While the history is loading, undo and redo would act on the wrong layer. The controller guards `undo`/`redo` itself, and `updateButtonsWithUndoEnabled` forces both buttons off while `isRestoringHistory()` is true, so the toolkit never offers them. On the controller side there are more edge cases. A new painting or a loaded picture discards the pending history. The destructor waits for the worker, because a later save may remove the backup files it reads. `backupContent` finishes the restore first.

The settings move into a session object. The delegate loads it with the screen scale (the brush size limit depends on it), saves through it in `saveSettings`, and writes to it in the `reset…` hub methods. The initial brush values passed to the painting screen come from accessors rather than member fields. The registration of store defaults that `initialize` did must still happen somewhere before loading. I need to check where it now lives.

Sharing moves behind one object built from the environment's settings and URL opener. It gets the window and the painting after they exist, because its error alerts and images need them. `openURL`, the foreground reset of pending requests and the accepted source names all go through it. The header loses the WeChat and Weibo delegate bases and the source constants, so the instance-message check refers to the new location.

Tests need to pin several things. After launch, the history eventually arrives and the undo stack is intact. Undo stays unavailable until then. The launch test's colour helper comes from the settings class. For saving, a test should check that the sign stays up across two quick saves and goes only after the last one. It should also check that the message appears over the original cover, and that the signal carries the saved flag even when the cover was closed.